Two programs, or two instances, can index the same database at the same time and overwrite each other's files. A run should only write a database that no other run is writing. If another run is writing it, the user should get a notice saying who holds it, and the command should end without touching anything.

Today a command runs the pre-scan (FindDocuments) and then IndexDocuments straight away. Nothing stops a second run from writing the same database files at the same time. I want the run to take an exclusive file lock on the database once the pre-scan is done and keep it until the run finishes. If TryTake fails with EWOULDBLOCK, the command ends with a new outcome, Busy, after an information notice that names the holder's program and pid, or "einem anderen Programm" when the pid is unknown. Any other errno means the lock file cannot be created, which is a real Failed with an error box.

A new enum value keeps the busy case apart from Refused and Failed. Callers such as MainWindow::FinishCommand need a case for it, probably the same no-op as Declined, and any other switch over CommandOutcome still needs a look. The lock and backup paths should come from the database-files helper (state.Files()), not be built by hand. Tests should pin down that a held lock gives Busy with nothing written, and that a lock-file creation error gives Failed.